The inspection tests build their WAV takes by declaring a parts struct and then setting its fields one statement at a time, and they build padding chunks by hand from a tag, a size word and a resize. This makes each case long and makes it hard to see which settings a case depends on. The float-versus-integer test even copies one set of parts to make a second. I want each take written as one readable expression that names only the fields it changes. The files produced, and what every test checks, must stay exactly the same.

Today each take starts as a default `TakeParts` whose fields are then assigned one by one before it goes to `testing::MakeTake`. The `Take` and `Extensible` helpers, the float mono case, the RF64/BW64 `long_form` lambda, the `tagged` lambda and the pcm/float pair all follow this pattern. The late-audio test also writes a JUNK chunk by hand: `PutText` for the id, `PutU32` for the size, then a resize filled with zeros. None of this is wrong, but the assignments bury the few values each case actually cares about.

`MakeTake` takes a `const TakeParts&` and `TakeParts` is a plain struct of defaulted fields, so I can pass a braced designated initializer straight into the call. Each take becomes one expression, and unnamed fields keep their defaults just as they did under field-by-field assignment. I prefer this to adding more helpers with long positional argument lists, because positional `uint32_t` arguments are easy to swap by mistake, while designators name every value. Once no line spells the type, the `using testing::TakeParts` declaration can go.

Designated initializers have to follow the struct's declaration order, and the existing code sometimes assigns fields in a different order. In `tagged`, `format_tag` is set before `bits_per_sample`. Judging by the other uses, the struct probably declares channels, sample_rate, bits_per_sample, format_tag and channel_mask ahead of audio, so I need to reorder each initializer to match. I should check the header to confirm where `extra_chunks` and `declared_data_size` sit. A wrong order is a compile error, not a silent change, so the compiler will catch any mistakes. The pcm and float cases in `TellsFloatFromIntegerByTheFormatTag` no longer need a shared base copied and then patched. Each one simply names bits 32, audio of 16 bytes, and for the float case, format tag 3.

For the padding chunks, `testing::Chunk` already writes an id and a body. A body of `std::string(n, '\0')` should give the same bytes as the manual version. For the loop, n is `audio_at - 8 - 36 - 8`. For the straddling case, the old code wrote a size of 4090 - 36 - 8 and resized the whole chunk to 4090 - 36, which is 8 header bytes plus 4090 - 36 - 8 zero bytes, so the body length is the same as the size it declares. I still need to check that `Chunk` writes the body length as its size word. I also need to check whether it adds a pad byte for odd lengths. All these lengths are even, so a pad byte would not change anything here. I will keep the comment about every byte of the size field mattering next to the 0x10004 audio length.

In `long_form`, the ds64 chunk is still built with `PutText`/`PutU32`, because it carries specific 32-bit words and is inserted at offset 12 after the file is made. Only the parts passed to `MakeTake` change form: a declared data size of 0xFFFFFFFF and 400 bytes of audio. The float mono take can be built once as a `Bytes` constant and placed directly in the case table, instead of being a parts object that gets turned into bytes inside the table.

I am not changing any expectations. The tests should keep checking the same values: the attribute tuples for each case, the RF64 and BW64 sizes taken from ds64, 100 frames for each late-audio offset, and a data_start of 4098 for the straddling case. If any of these moves, the rewrite has changed the bytes, most likely through a defaulted field that was accidentally left out or through a difference in `Chunk`. The end-to-end tests that share these helpers are being tidied at the same time. They need to keep compiling against whatever the shared testing headers end up exporting.